When the pedal is found waiting in its bootloader after an interrupted firmware upgrade, the editor offers to finish the upgrade. If the player says yes and the editor carries more than one firmware, the editor must not pick one on its own or send anything more. Instead it should connect to the bootloader and open the firmware window with nothing chosen. The status should read "Status: Choose the firmware", and the pedal should be left untouched (no erase, no write) until the player picks a firmware and starts the upgrade. Flashing the wrong image would be hard to undo.

The firmware window's showEvent already selects the first entry of cmbFirmwareChoose when the list holds exactly one firmware, the current index is negative and no upgrade is running. That covers the single-firmware case only as a side effect of showing the window. The path that resumes a left upgrade needs to ask the same question directly: is there exactly one firmware to use? If so it can go on. If not, it has to stop and leave the choice to the player. I want to pull that check into a helper, chooseTheOnlyFirmware, which returns whether it found exactly one and selects it if nothing was selected yet. showEvent keeps its behaviour by calling it when no upgrade is running. The resume flow in the main form (probably the handler that asks the question after btnRequest) can then branch on the returned value rather than duplicating the count test.

In the several-firmware case the end state has to be consistent. firmwareUpgradeMode is on, menuFirmwareUpgradeMode is checked, and menuStartFirmwareUpgrade is enabled. The window is visible with the combo still at index -1, and btnUpgradeFirmware is enabled so the player can start once they have chosen. The only exchange with the pedal should be the device-information request and the bootloader synchronisation confirmed with Get. The sync byte 0x7F has already been received in the test, so the last frame should be Get (00FF) and eraseCount should be zero. There should be one question and no message box. The bootloader message text elsewhere is changing so that the front end does the telling, which fits the offer replacing a box.

The test connects through menuConnect and feeds 0x7F so the simulated pedal is in its bootloader. It adds "Firmware_3" to the combo so there are several firmwares, and queues a Yes answer before clicking btnRequest. It then pins every item above, including the exact status text "Status: Choose the firmware".